The gallery renders every screen only at the page's own fixed size, so nobody can see whether a module screen still holds its texts when the window is at its smallest. I want to render screens at the room the real window gives them, at both the default and the smallest window size. That way layouts that break in a small window show up in the gallery.

Today the gallery header offers only render(page, dark). It builds a ModuleBackdrop with a 16-pixel margin, resizes it to page.size, shows it off screen and grabs it. The size is fixed per page, and the widget is destroyed before anyone can look at it. So a screen is never laid out as a real window would lay it out beside the sidebar. Pages also carry no notion of what they stand for, which means a size can't be derived from a window size.

I'll give Page a Fit so a page can say whether it is a piece at its own size, a module screen or the whole window. The header then gets the two window sizes, 1180×760 and 980×640, plus a sizeIn(page, window) that turns a window size into the page's size. I'll split render into show(page, size, dark), which returns the live widget, and keep render as a thin wrapper so existing callers still work. Returning the widget instead of only an image also lets a test inspect labels for elision, rather than just comparing pixels.

Screens need registering through addScreen. The main loop uses the smallest size when asked, and can filter pages by name. A test should pin down sizeIn for each Fit. It should also check that screens keep their texts whole at both window sizes.